When a changed register is about to be replaced or closed, the "do you wish to save the changes?" prompt treats Esc and the close box as No, so the changes are silently dropped. Esc should cancel the command instead. Only an explicit No should discard the edits.

Today the save-changes prompt goes through Interaction::confirm. In the Qt implementation that is QMessageBox::question with only Yes and No. With no cancel-role button, the box maps Esc and the window's close box to No, so SaveChangesPrompt returns true and the edits are lost. I want a third outcome. I'll add confirmOrCancel to the interface, returning true, false or nullopt. That is cleaner than changing confirm itself, whose other callers probably rely on Esc meaning No. In QtInteraction I can't use the static helper. I'll build a QMessageBox, add a Cancel button, hide it and make it the escape button. Then Esc and close land on Cancel, and only a click on Yes or No, or its key, gives an answer.

A hidden button keeps the prompt's look of only Yes and No, which is why I'm not simply adding a visible Cancel. Anything other than Yes or No is treated as cancellation. SaveChangesPrompt returns false on nullopt, and OpenFile passes that result back so a queued drop of several files can stop when the user cancels. ScriptedInteraction needs the override too, with its answer queue holding optional values, and confirm falls back to value_or(false). Tests should check that Esc on the prompt keeps the current register and stops the dropped files after it. They should also check that No still discards the changes.